When the menu shells out to DOS or fast-loads an app, it first drains pending keystrokes by polling for keys. Under a scripted run that poll counts as an input wait, so the script's next keys are taken and lost before the launched program can read them. Stale input should still be discarded, but the scripted keys must reach the program.

Today exitToDos and fastLoadLaunch both flush input with a loop that calls readKey(pc_) until it comes back empty, then STUFFKEYS the command line. The trouble is that readKey is a key poll, and a poll is where a scripted run hands over its next keys. So the flush pulls the scripted input in and throws it away, and the interpreter never sees it. What I want is to drop only what is already sitting in the buffer, without triggering a poll. I can do that by popping pc_.keyboard() directly until it is empty.

Because both call sites need this, I'll add a private helper, emptyKeyboard, declare it next to the pointer helpers in the class, and use it in both places. The helper gets a comment saying why it goes to the buffer and not through readKey, so nobody puts the poll back. A test should script a run that exits to DOS, or fast-loads, and then types further keys. It should check that those keys reach the child program, while keys already buffered before the launch are still discarded.